Sound sync notices often say the wrong thing. When a recorder card is synced after the camera card has already matched its sound, the notice claims nothing matched. When ffmpeg hangs on a sound file, the run can stall, and the notice does not say the sound could not be read in time. That sound should also be picked up again by a later card's sync. A clip whose camera clock is a day off is only counted as "without sound", with no hint that the camera date may be wrong. Each of these cases should get a notice that names its real cause.

The sound sync run has one vague outcome for several different situations. A recorder card processed after the camera card finds nothing left to pair, because the camera card's sync already used its sound. Today that probably comes out as "no matching clips", which tells the user something false about their recording. I want the recorder card's run to check whether its sound is already tied to clips. If it is, it should say "its sound is synced with 3 clips already", using the real count. The notes written by the earlier run must stay as they are: the four clip notes plus the recorder's own, in entry order.

The hanging decoder is the harder case. If ffmpeg never returns, the run must not block for long. It should wait out a single limit and then give up on that file without decoding anything else. It should note nothing and write no XML into the videos folder. The notice must name the cause: "the sound of 1 file could not be read in time". Because the failure is transient, the sync should not be dropped. It belongs in the pending set under the data folder's Tonsync/Offen, so that a later card's run can finish it once ffmpeg works again. This matches how the ExifTool side already treats a sync cut short and taken up by the next card. Reusing that pending mechanism is better than inventing a second retry path or silently marking the files as lacking sound.

The camera-clock-a-day-off case is still counted among clips without sound. That count stays correct, because such a clip really is not synced. What changes is that a separate line comes before it: "1 clip meets a sound file of another day by timecode – not synced; is the camera's date right?" This points the user at the likely fix. The other two cases in that table test, sound only from another day and one clip synced with one from another day, should get no such line. So I extend the case struct with an optional expected line and build the expected notice list from it, instead of writing three separate tests.

For the hang test I put a fake ffmpeg at the front of PATH: a shell script that execs a long sleep, made executable with chmod. Setting the environment affects the whole process, so I restore PATH right after the first run, before any assertion can return early. The entries place the recorder first, so the camera card's sync is the one that meets the hanging decoder. For the follow-up I add a second Ilvy card with a still clip and run it with the real ffmpeg. Its summary should report 3 clips synced (1 by timecode, 2 by waveform) and 1 without sound, with the XML in Videos › ovrel. Afterwards Tonsync/Offen should be gone or empty. I accept either, since I don't want to fix whether the folder is removed or only emptied.

One edge I need to watch: meldungen() in the recorder test must show only that card's run. So I clear the recorded events between runs, as the existing tests already do.

The production side has to change as well. The ffmpeg decoding needs a time limit and has to report why it failed. The sync has to tell "already synced" apart from "nothing matched" and flag timecode hits on another day. The run has to keep a timed-out sync pending. All of that lives in other files and still needs a careful look. These tests fix the notice texts, the notes, the absence of XML, and the state of the pending folder.